The Numeric Move/Copy dialog has its captions written straight into the code: the title, the Offset and Action group headings, the meters and 1/256 m column headings, the Delta X/Y/Z row labels, the Copy and Move options, and the OK and Cancel buttons. None of these texts come from the game's string table. So they cannot be looked up, listed or replaced alongside the other texts the editor owns. The display text should stay exactly as it is today, but every caption should come from one keyed set of the editor's own texts, the same way the other dialogs with their own captions are being handled.

Right now `NumericMoveDialog::buildControls` builds every caption from a `QStringLiteral`. The three row labels are the exception: they come from `kRowCaptions`, which holds "Delta X", "Delta Y" and "Delta Z" and is converted with `QString::fromLatin1`. A comment at the top of the function says these captions belong to the dialog and are not texts of the string table. That is still true. But leaving them as scattered literals means there is no single place to list or replace the editor's own texts, and the other dialogs with their own captions (Integrity Check, Wav File Lists, Waypoint Names) have the same problem.

I am adding a keyed table of the editor's own texts and having `DialogFrame::ownText(key)` return a `QString` from it through the shell layer. Each literal in this dialog becomes a key lookup. The keys use a NUMERICMC_ prefix: NUMERICMC_TITLE, NUMERICMC_OFFSET, NUMERICMC_METERS, NUMERICMC_FRACTION, NUMERICMC_ACTION, NUMERICMC_COPY and NUMERICMC_MOVE. OK and CANCEL are unprefixed keys, and OK is shared because the other dialogs' buttons need it too. The cheapest way to handle the row labels is to put the keys directly in `kRowCaptions`, so the loop stays the same and only swaps `fromLatin1` for `ownText`. I also considered calling `lookupText`/`dialogText`, since that path already exists, but those read the game's string table. The texts would then depend on game data the dialog never owned, and the comment here would become wrong. A separate table keeps that boundary clear. I will keep the comment, because it still describes the situation.

The main edge case is a misspelled key. The lookup returns the shared bad-text string instead of crashing, so a typo shows up as a wrong caption and not as a null pointer. That means each key I type here has to match the table exactly, and every row in `kRowCaptions` needs a matching entry. The table values must reproduce today's text exactly ("Numeric Move/Copy", "1/256 m", and so on) so the dialog looks unchanged. OK and Cancel keep their current capitalisation.

Beyond this file, the table has to exist with these entries. `DialogFrame` needs to declare and implement `ownText`, and the other three dialogs switch to their own keys. The `DialogFrame` rework also sends page-byte encoding through shell helpers instead of Latin-1. That does not affect this file's captions, but it probably changes how `parseInteger` reads the offset fields here, so that deserves a look. The header for `DialogFrame` and the shell text functions probably need updating, and I still need to check that.

A test should go through the table and check two things: every NUMERICMC_ key, plus OK and CANCEL, resolves to something other than the bad-text string, and the resolved strings equal the old literals. A dialog-level check should build `NumericMoveDialog` and confirm the window title, group box titles, radio button and push button texts, and the three row labels read as they did before. Checking the row labels catches a key/index mismatch in `kRowCaptions`.